On a server database, every window opens its own connection, and the workstation's presence register keeps one more. That is a connection, and its round trips, per window. The ordinary windows should share the workstation's one server connection. Imports and reports, which hold long transactions or stream rows, keep a connection of their own.

Today openDatabase always opens a fresh connection through Databases. WorkstationPresence::attach then opens yet another for the register whenever the location is new. So on a server each window holds its own connection beside the register's. I'll give openDatabase a Connection argument. For a server location with Connection::Shared, it first asks the presence for its connection to that location. It returns that connection only if isOfThisRelease() still holds, so a database another workstation replaced with an older copy, or a newer release upgraded, goes through the normal open path, with its upgrade or refusal prompts. A StoreError from that check also falls through to a fresh open. A freshly opened shared connection is handed to attach, so the register keeps it and later windows reuse it. attach must therefore accept a new connection for the same location and replace the old one. File databases and Own callers are unchanged: attach receives nullptr.

ImportWindow and ReportsWindow pass Own, since a long write transaction or a row stream would block the other windows. The CSV writer opens its own connection on a server too. A test should check that two ordinary windows on a server end up with the same connection the presence holds.